ComputeSeniority has to keep the query's after-post handlers quiet while it writes each employee's months. Today it does this by saving AfterPost, clearing it and putting the saved value back when it finishes. If another component, such as a totals producer of a grid, hooks or unhooks AfterPost during that time, the restore leaves the event's chain in a different state from the one the rest of the program expects. That can leave a handler of an object that has already gone. The handlers need to be silenced and then brought back no matter what else joined or left the chain in the meantime.

Right now the function copies q->AfterPost, sets it to nullptr, and uses a TScopeGuard to write the copy back. Both exit paths end that guard early: the failure path after cancelling, and the normal end before closing. The problem is that writing back a snapshot assumes nothing else touched the event in between. The sum-list producers are moving to TEventHook, whose hooks can come out of the chain wherever they stand. Put next to those hooks, this save-and-restore can bring back a handler chain that is stale. The new producer test describes exactly that failure: a restored chain still held the handler of an object that had gone, and the next insert called into freed memory.

So I'll use a TEventHook<TDataSetNotifyEvent> that hooks AfterPost with a handler that does nothing and never calls the one behind it. That holds back the whole chain. At both places where restore.End() runs now, held.Unhook() takes the hook out of the chain again wherever it then stands. I'm assuming the hook's destructor also unhooks on an early return or an exception. I still need to check that in EventHook.h. This function probably has no test of its own. The ordering cases belong in the producer test, which runs the hooks and producers through every order.